Two pieces of the hashing and memory accounting can go wrong on large or deep inputs. A node's `tree` count is capped at kManyNodes, but hashing treats that capped value as an exact node count. A structure whose real count is far larger can therefore pass the hash budget when it should fail. Separately, the byte estimates multiply capacities in `size_t`, which can overflow where `size_t` is narrower than `unsigned long long`, so a reservation that is over budget can look small. Both checks should reject such inputs reliably on any platform.

Today `hashes(n)` adds `n` to `hashed_` and accepts while `hashed_` stays at or below `hash_budget_`. Callers pass a node's `tree`, which is saturated at kManyNodes. That constant really means "this many or more", but it gets summed as if it were exact. A single saturated node therefore counts as only kManyNodes visits, and the check can pass when the true cost is unbounded. I want to treat kManyNodes as a sentinel. If it shows up, hashing fails immediately, since it stands for more than any file's bound allows. I'll also narrow the parameter to `std::uint32_t` to match the field's type, and update the comment on `tree` so it states the saturation meaning.

The other problem is width. `model_bytes()` multiplies `capacity()` and `bucket_count()`, both `size_t`, by `sizeof`. `room()` computes `(cap - v.capacity()) * sizeof(T)` the same way. On a 32-bit `size_t` those products can wrap before they are added to the `unsigned long long` `held_`, and the budget test then sees a small number. Casting each capacity to `unsigned long long` before multiplying keeps the arithmetic in 64 bits. A local typedef keeps `model_bytes()` readable. In `stack_ + dense_`, casting the first operand is enough, because the other operand is then converted to `unsigned long long`. Clamping each product would be the alternative, but widening is simpler and exact.

Call sites of `hashes` probably pass `tree` values or sums of them, so I still need to check that none passes a value above 32 bits, which would now be truncated. A call that combines several counts could also produce kManyNodes by coincidence, and I'll check for that too. Tests should show that a node whose `tree` is kManyNodes makes hashing fail regardless of `hash_budget_`. They should also show that ordinary counts near the budget still accept at exactly the budget and reject one past it.